Copying and opening files on a mapped drive spends more host system calls than the work needs. An open asks the kernel for the descriptor's flags it already knows, keeping attributes after a copy stats the destination even when there is nothing to add to its mode, and the same-file test before a copy opens and stats the source even though the destination usually does not exist yet. Programs that copy many small files pay for this on every file. I want these paths to do only the lookups they need, with the same results and error codes as today.

Today `open_host` opens with the caller's flags plus O_NONBLOCK and O_NOCTTY, then `check_regular` stats the descriptor, reads its status flags with F_GETFL and writes them back without O_NONBLOCK. The caller's `flags` are exactly what went into the open apart from the two added bits, so that read can go. I will pass `flags` to `check_regular` and call F_SETFL with `flags & ~O_NONBLOCK`. F_SETFL should only act on the status flags, so access mode and creation bits such as O_CREAT or O_TRUNC in `flags` are probably ignored there, while O_APPEND is kept as before. I will say so in the comment, and a wrong type is still refused before any fcntl call.

`dos_keep_attributes` stats both source and target before it knows whether the source has any execute bits. The target's mode is needed only to OR those bits in. So I will stat the source alone and, only when `execute` is non-zero, stat the target and fchmod it in one condition with the same error mapping. A copy of a file without execute bits then skips the extra fstat and goes straight to `futimens`.

`dos_same_file` resolves and opens `a` and then `b`, and any path that cannot be opened yields false. In a copy the second path is the destination, which usually does not exist yet. The resolver now reports through `exists` whether the last component was found, so I will check `b` first and return false when `resolved.exists` is false, without opening anything. A missing path already gave false before, and equality does not depend on order, so the answer stays the same. A nullptr or a resolve error still gives false. If the last component is missing but `resolve` still returns 0, the open no longer happens. That is the point of the change.

Tests should pin down behavior, not call counts. `dos_same_file` should give false when the destination is missing, true for the same file reached by two names, and false for two different files. `dos_keep_attributes` should leave the target's mode unchanged when the source has no execute bits, add them when it has them, and copy the times in both cases. A regular file opened through `open_host` should come back blocking, with O_APPEND still set if it was asked for, and a FIFO or directory should still be refused with access denied.